The configuration word dialog shows and edits only the first configuration word. On chips that have a second configuration word at 0x2008, users cannot see or change it. They need that word shown and editable in the dialog, and greyed out and empty on chips without one.

Today ConfigDialog fills the hex value field, the bit labels and the four ID fields from the session when it opens, and the hex value field and the bit labels after a read. The second configuration word is not handled anywhere in it. Since the device records now carry a config2Mask and the session carries a config2Word, the dialog should expose that word too. I'm declaring two private helpers next to setHexField and setIdFields, and updating the class comment to match. setConfig2Field enables the field only when chip_.secondConfigMask() is nonzero, and it writes the word as four hex digits masked to 14 bits, or clears the field otherwise. config2Changed parses the text with scanConfigValue and stores the masked value back into s_.config2Word.

The field has to be refreshed both in opened and after readConfig, and textChanged has to route kConfig2Field to the new helper. An unparsable entry leaves the stored word unchanged, just as the other fields behave. Tests should check three things: the field is disabled and empty on a chip without a second word, it shows the read value after a read, and typing into it updates config2Word, masked to 0x3FFF.